The catalogue's CSV import and export describe each of the seven tables and its columns with types called "specs", and every function holds its table description in a local named `spec`. The tests and the rest of the project call this description the layout of the CSV files, so one idea has two names. That makes the code harder to read and to search. The table and column descriptions, and the variables that hold them, should be named as layouts throughout. What the import and export do, including their messages and SQL, must stay exactly the same.

The CSV code keeps one static description of the catalogue: `CatalogueCsvTables`, a vector of `CsvTableSpec`, each holding a table name, a vector of `CsvColumnSpec` (name, `CsvKind`, and the index of a referenced table), the number of leading key columns, and the text that explains an absent file. Almost every step reads it. `RowChecker::Row` and `EndTable`, `ReadHeader`, `ReadTable` and `WriteTable` all fetch `CatalogueCsvTables[t]` into a local called `spec`, `ColumnList` and `Prepare` take it as a parameter called `spec`, and all of them work from its `Columns`, `KeyColumns`, `Name` and `Absent`.

The problem is the vocabulary, not the behaviour. The test that checks this table against the schema is already grouped under `CatalogueCsvLayout`, and "layout" describes the thing better: it is the fixed shape of the files and tables, namely which columns, in which order, and which ones form the key. "Spec" suggests something looser, like requirements or options, and the same word is easy to confuse with other uses. I want one name, so I am renaming the two structs to `CsvTableLayout` and `CsvColumnLayout` and every `spec` local and parameter to `layout`.

I could leave the old names as type aliases so nothing else has to change at once. I don't want that. It would keep both words alive, and the next reader would meet both. The structs are used only by the CSV code and its tests, and the header declares `CatalogueCsvTables` with the struct type. So a full rename is small, and the compiler will catch every place I miss. I also won't rename just the types and leave the `spec` locals. The variable names are where a reader actually meets the word, so a half rename would keep most of the confusion.

Nothing observable may change. The SQL that `Prepare` and `WriteTable` build, the column list from `ColumnList`, the header checks in `ReadHeader`, the duplicate-key wording in `EndTable`, and the text printed for an absent file all read the same fields as before, now through a differently named reference. The struct field names (`Name`, `Columns`, `KeyColumns`, `Absent`, `References`, `Kind`) stay as they are, and so does `CatalogueCsvTables`. The only secondary effects are layout effects. In the header, the comments after `Columns` and `KeyColumns` need realigning because the type name is longer. In `ReadHeader`, the `std::find_if` call with its lambda no longer fits on its lines and needs to be rewrapped. I should also check whether the longer `error = ...` lines in `WriteTable` still fit the project's line width.

Beyond this file, the header declaring the structs and the `extern` for `CatalogueCsvTables` has to change together with the definition. The tests that loop over `CatalogueCsvTables`, in the `Contents` helper, the round-trip fixture, and the schema-layout test, name the types explicitly and must follow. Other code that names these types, if any, still needs a search for `CsvTableSpec` and `CsvColumnSpec` across the project before I'm done. After the rename, neither old name should remain anywhere.

No new test is needed, because a rename has no new behaviour to pin down. The existing tests are the right check. The schema-layout test still compares every column's name, type and key flag against the schema. The round-trip test still exports, imports, re-exports and compares the database contents and the CSV files byte for byte. If these build and pass unchanged apart from the type names, the import and export behave exactly as before.